The header sheet tests cover labels centred by byte length. They do not cover a label wide enough that its centred X goes negative. A four-byte label, such as two double-byte characters, in the first column should start at X = -1 and be clipped at the sheet's left edge. Its text cell and mask cell must match exactly what printing that label at that X gives. Without a test, an off-by-one or a clamp to zero could go unnoticed.

The header sheet centres each lane label by its ANSI byte length. The comment I'm writing states the rule for a four-byte label as X = 30c - 1, so column 0 gives -1. The existing test only checks short labels and some bounds on their positions. Nothing covers a label that starts left of the sheet. That is the case where a renderer might clamp to 0 or drop the text, and it should be pinned down.

I'll build a doc with MakeDoc(25). Lane 24 gets "鍵盤" and lane 25 an empty label, so column 0 holds only one label. I'll assert AnsiByteLen is 4 so the premise is explicit, which means including chartfmt/utils.h. I won't hard-code glyph pixels. Instead I draw the expected cells into 30×25 Pictures with the same MS Gothic 11 bold font. The text cell gets the label at (-1, 2) in the light blue used for lanes with a back channel. The mask starts white, and the label goes in black at (1, 4) and again at (-1, 2). The header should produce these same two layers at rows 75 and 100. Comparing pixel by pixel ties the sheet to "the label printed at that X", whatever the glyphs look like.

One guard matters. If the reference drawing came out empty, the comparison would pass trivially. So I'll check that FirstColumnWith finds the label colour somewhere in the text cell. I'll use ASSERT inside the loops so a mismatch reports only the first bad coordinate and doesn't flood the output.